The launcher test that checks the language suffix compares the launcher against its own language table, so it passes whatever that table says. A wrong row, such as Hong Kong Chinese getting the Simplified suffix or Hungarian getting a suffix the launcher has no files for, would go unnoticed. I want the test to state, for each system language the language test runs use, which suffix the launcher should pick. If the tests run under a language nobody has written down, the test should fail and say so, not pass silently.

Today SystemSuffixFollowsTheTable reads GetSystemDefaultLangID() and expects LanguageSuffix() to equal LanguageSuffixFor(id), which comes from language_table.h. That is the same lookup the launcher makes, so the test can only catch a mismatch between two ways of reading one table. It cannot catch a mistake in the table itself. The test needs its own expected answers, written down independently.

I'll list the ids the language runs set up (scripts/languages chooses them) with the suffix each should give. English US and UK both give ".enu", so the second shows that the primary language decides for most ids. The same goes for both Portuguese ids giving ".ptg" (no Brazilian suffix), and for Arabic 0x0C01 and Spanish 0x0C0A. Chinese is the exception: the whole id matters there. 0x0404 and 0x0C04 give ".cht" and 0x0804 gives ".chs", and a primary-language lookup would blur those. Hungarian, Croatian and Hebrew have no row and should give an empty suffix. Those cases are worth pinning, because a fallback there could wrongly pick English.

If the system language is missing from the list, I use ASSERT_NE with the id in hex, so adding a language to the runs forces someone to write down its expected suffix. The test then no longer needs language_table.h. Whether anything else still includes that header needs a look. The comparison reports the id in hex on failure, as before.